The size-estimate test checks, for each quality, that the estimate lands within 25% of the real output. It leaves no trace of how close each one actually came when it passes. The exact estimate-to-output ratio per quality should be kept in the test report, so that drift shows up over time before it turns into failures.

For each row the test now encodes a sample, waits up to 300000 for the run to end and checks the result text is kResultCompleted. It then reads the output's size with QFileInfo and asserts with EXPECT_NEAR that estimate / real is within 0.25 of 1.0. The message carrying the estimate and real bytes is printed only on failure. A passing run therefore tells us nothing about whether the ratio is 0.99 or 1.24, and that is the information we need to judge the estimator.

I'll use gtest's RecordProperty, which writes a key/value into the XML report, instead of printing to stdout, which nobody collects. Each quality needs its own key, so I'll build it as "estimate_to_output_q" plus qualities[row]. The value is the ratio formatted to three decimals. I'll record it before the EXPECT_NEAR so the value is kept even when that check fails. Both strings are converted with toStdString, because RecordProperty takes std::string.